The button rows on the table pages always show their captions in the hard-coded Russian source text, even when the application runs with a translation installed. The captions should follow the active UI language, like the rest of the window, so that translated builds do not show mixed-language pages.

Today AddButtonRow builds each QPushButton from b.caption with QString::fromUtf8. Whatever language the user picks, the caption is the raw UTF-8 source text. The object name comes from b.name through fromLatin1. It is an identifier, not display text, so it should stay untranslated. Other places are being moved to Qt translation too: the traffic monitor, the trend series titles and the file filters. So this helper is a leftover gap.

Since this is a free function and not a QObject, tr() is not available. I'll call QCoreApplication::translate with a fixed "TablePage" context and include QCoreApplication. That only works if lupdate picks up the caption strings under the same context. The PageButton initializers probably need QT_TRANSLATE_NOOP("TablePage", ...) wrappers; I still need to check those call sites. A test should check two things. With no translator installed, a button's text equals the source caption. Looking a button up by its object name still works.